When a help page (or the NOAA web page, or a written file) is opened and no application on the computer takes it, nothing happens and the user is left guessing. The program should say that nothing could open it and give the page's path, so the user can open it themselves.

Today open_help and open_noaa_page hand the page to the desktop's default application. The header comment on open_noaa_page says the outcome is not examined, so a failure passes silently. The test fake has an `opens` switch that I can turn off to act out that failure. I want one shared routine that opens a path or address and, when nothing takes it, shows a message ending in that path. Help, the NOAA page and the written-file openers (reports, exports) should all go through it, rather than each caller checking the result its own way. The "not examined" note on open_noaa_page then has to go.

The existing help test should pin down two things. First, a successful open shows nothing, so `ui.shown` stays empty. Second, with `ui.opens = false`, opening the "pipes" topic shows a message whose text ends with the full path to help/pipes.html in the program folder. Putting the path last lets the user copy it from the end of the message.